The replay test that plays the shipped level compares PlayMode against bare numbers: 7 for the transmission and 1 for the game. A reader has to know which screen each number stands for. The test should name the screens it checks, as the rest of the code is meant to.

Replay treats a PlayMode of 7 as the alien transmission, which sets sawTransmission. It counts the first new wave that starts while PlayMode is 1, once sawTransmission is set, as the wave after the transmission. PlayShippedLevel then expects PlayMode to be 1 after "New Game". The shared header is getting a ModeId enum with MODE_GAME = 1 and MODE_TRANSMISSION = 7, and the dispatch switch in RunOnePass and the other tests are moving to those names. Leaving literals here would break that pattern and hide the meaning.

The named values are the same numbers, so behaviour does not change. Using the same enum that RunOnePass switches on keeps the test tied to the dispatcher and not to a copy of its numbers. If a number is ever reassigned, the test follows along. No new test is needed. This one should still replay the script the same way and should still get past the transmission into the next wave.